When another program holds the database's lock and the user clicks a marina mark on a sub-region map, the marina name's look-up and the report's read may each wait for the lock on their own. The error may also be reported more than once. One click should wait for the lock once in all, at most about 1.5 seconds, and show a single message.

Today the engine's busy handler, WaitForLock, sleeps in growing steps until the busy timeout or a LockWaitBudget ends. Nothing records how long a thread has actually waited. So a test cannot tell whether one user action spent its wait once, or once per database call. A map click probably runs at least two reads: it looks up the mark's marina name and then opens the report. Each of these may meet the lock and wait, and each may report its own failure. To measure this, I keep a thread-local running total of the waits. WaitForLock adds the step it is about to sleep, clamped to the time left, and LockWaitedMs exposes the total. Summing the requested sleeps keeps the count exact, without any jitter from wall-clock time.

The test shows sub-region map 1 and injects a lock fault on the test database. It clears the message boxes, notes LockWaitedMs, and clicks the first mark through Img_Click. It then expects the added wait to be at most 1500 ms and exactly one box shown. The map code path may still need a single budget and one error report around both reads. That is worth checking alongside this test.